The page that hands the browser its launch link lives in a fresh temporary folder, but after that folder is made the code works only through path names. It writes the page by path and later unlinks and removes the folder by path, trusting that the path still names the folder it made. It also always uses TMPDIR or /tmp, even when the user has a private runtime folder. The page should be written and removed only inside the folder actually made, which must be this user's and 0700. It should live in the user's own runtime folder when that folder qualifies.

Today `OpenerPage::write` calls `mkdtemp` on a pattern under the temp root and builds the page object from the folder name plus "/open.html". It then opens that joined path with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the page text. `remove` calls `unlink` on the page path and `rmdir` on the folder path. `temp_root` returns TMPDIR if it is set and non-empty, and otherwise "/tmp". Every step after `mkdtemp` resolves the folder's name again. Nothing checks that the name still leads to the directory `mkdtemp` created, and in a shared /tmp that name sits in a directory others can write to.

I want to resolve the name once, right after `mkdtemp`, and then go through a descriptor. I open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor. I accept it only if it is a directory owned by `geteuid()` with mode bits exactly 0700. That is what `mkdtemp` produces, so anything else means the name no longer leads to my folder. In that case I close the descriptor and return an error saying the folder is not the one made for the page. I leave whatever is there alone. The page file is then created with `openat` on that descriptor, using the same `O_EXCL | O_NOFOLLOW` flags and mode 0600. The file name becomes a single constant, since `write` and `remove` both need it.

The object now owns a descriptor, so the constructor takes it and the header gains a `folder_fd_` member. The move constructor and move assignment have to pass it along and leave -1 behind; otherwise a moved-from object would close a descriptor that is still in use. Move assignment already calls `remove()` before taking over, so the old descriptor is closed there.

For `remove`, I unlink the page through `unlinkat` on the held descriptor. Removing the folder itself still goes by path, so before I `rmdir` I `lstat` the path and `fstat` the descriptor. I proceed only if the path names a directory with the same device and inode. `rmdir` only removes an empty directory and does not follow a final link. After that I close the descriptor and clear both strings. When the descriptor is -1, `remove` returns early; that is the moved-from state, where the strings are already empty.

`temp_root` should prefer XDG_RUNTIME_DIR when it is an absolute path that `lstat` shows to be a directory of this user's with mode 0700. That folder is private to the user, so the page does not need to sit in a shared directory at all. A relative value, a link, someone else's folder, or looser permissions all fall through to TMPDIR or /tmp as before. `lstat` matters here so that a link in the variable is not accepted as the folder.

Tests need a way to control the environment. A small scoped helper that sets or unsets a variable and restores it afterwards lets the existing browser-page test unset XDG_RUNTIME_DIR, so the page still lands under the test's own root. Tests should check that the page is 0600 in a 0700 folder and that it is gone after removal. They should also check that a qualifying runtime folder is chosen and that one with the wrong mode or owner is ignored. Alongside this, the shell now holds the page under a lock and drops it once the screen comes in with the key, and a test pins that earlier removal as well.